The toolbar and status panel widgets name their private members in PascalCase with a trailing underscore: Color_, ParentBackground_, SimpleText_, Grip_, WatchedWindow_ and the like. The rest of the project uses lowerCamelCase with a trailing underscore, for example form_ in the paint area and f_ in the small helper classes of the main window sources. Because of this, these two classes read as if they followed a different convention, and a member is easy to mistake for a method of the same name, such as Color() next to Color_. The fields should follow the project's convention, and behaviour must not change at all.

TToolbarPanel and TStatusPanel keep their state in fields named like their accessors plus an underscore. Color() returns Color_, SizeGrip() returns SizeGrip_, and so on. SizeGripApplies() returns GripApplies_, which breaks even that pairing. Elsewhere in the code base members use lowerCamelCase: TPaintArea has form_, and TFinally has f_. So the two panels are the odd ones out. With a public Color() sitting beside a private Color_, the difference is only the underscore, which makes the code harder to scan.

I'll rename only the private fields: color_, parentBackground_, simpleText_, sizeGrip_, useSystemFont_, autoHint_, gripApplies_, grip_ and watchedWindow_. The public accessors and setters keep their names. Callers, including the main window code that includes widgets/ToolbarPanel.h, use those methods and not the fields, so none of them have to change. I'll leave GripApplies_ paired with SizeGripApplies() as it is and just lower-case it to gripApplies_, so this stays a pure rename and not an API change. Default values stay exactly the same: parentBackground_ and sizeGrip_ start true, useSystemFont_ starts true, autoHint_ and gripApplies_ start false, and grip_ and watchedWindow_ start null.

The implementation file has to follow. That means the constructors, which set color_ from the Button palette role and create and hide grip_. It also means SetSimpleText's early return on identical text, ApplySystemFont's guard, WatchWindow's event-filter swap, UpdateGrip, and the toolbar paintEvent's fill when parentBackground_ is off. I'll rename each use mechanically. I also need to watch for a local name colliding with a new member name. UpdateGrip already has a local called grip, which is different from grip_, so that one is fine. The setters take a parameter called color, which is also distinct from color_.

No test needs new assertions, because nothing observable changes. The existing behaviour is still worth pinning down after the rename. SetSimpleText should emit SimpleTextSent once for new text and not at all for repeated text. SizeGripApplies() should be true only for a resizable window whose bottom-right corner matches the panel's. The project should build cleanly, with no remaining references to the old names.